The about-box test only confirms that the given system command opens the about box. It never checks that a nearby command outside the accepted range leaves the box closed, so the dialog's command matching could be far too broad and the test would still pass. Close that gap.

Right now `OpenAbout` waits up to 30000 ms for the main dialog and fails with "FAIL no dialog" if it never appears. It then posts `WM_SYSCOMMAND` with the command parsed from the argument, so only the accepting side gets tested. Windows reserves the low four bits of system command values. The dialog probably masks them off, which means every value from 0x0010 to 0x001F should reach the about box. 0x0020 is the first value past that range, so it is a good boundary to probe. A test that probes it fails if the mask or comparison is loosened.

I post 0x0020 to the dialog first and wait a short 1000 ms for a window with `kAboutCaption`. If one appears, the test fails with a message naming the command. Doing this before the real command keeps an about box that opened wrongly from being mistaken for the expected one. The positive path with the caller's command stays as it is, so callers can keep passing different values inside the range. The short timeout does not prove the box never opens, but it keeps the test fast.